On real PCB scans the colour matching fails in two ways. Pixels that fall between two picked colours are not sorted well. Light silkscreen printed across a copper track breaks the track. Drilled holes cannot be told apart from the background either. Users want an optional "实板规则" (board rule) setting in the match panel, off by default and remembered between sessions. They also want to pick hole colours and to get suggested main colours from the picture, so boards trace correctly.

Today the match panel header gives the panel a background colour list (lstBg) holding decimal text, plus the tolerance and despeckle settings. settings() builds a MatchSettings from these and from the copper colour list. There is no place for hole colours, no switch for a board-specific rule, and no resolution, even though the rule's print-stroke limit (0.4 mm) is a physical width and has to scale with the scan's dpi. I will add chkBoard and btnSuggest as public members so the main window can restore and save the rule and wire the suggestion. I will also add addHole() next to addBackground(), a setDpi() setter, and a dpi_ member that defaults to 600 until the X resolution field reports a value.

I am keeping hole colours in lstBg behind a "孔 " prefix rather than adding a third list, because the left column has no room for one. That means colorsOf has to split plain entries from marked ones, and an entry must never be counted in both groups. A test should check four things: a picked hole colour lands in the holes and not in the background; the overlay and the conversion agree under the rule; a light stroke across a track counts as copper; and the setting is written to set.ini only when it is on.